The page canvas draws text boxes only from the canvas model's own picture of them. Styled content therefore never appears as it will actually look when published. Users want a menu option that shows text boxes rendered from the page, with the document's stylesheet applied. When the option is on, the view must stay current as the page is edited, including where rendered text reaches past a box's frame.

Today PageView::paintEvent hands the event region straight to painter_.Paint with just the model. ShowChanges either calls update() for the whole widget when model_.Damage.All is set, or repaints only the damaged region built by DamageRegion. That narrow repaint is correct while boxes are drawn from the model alone. Rendered text breaks it in two ways. It is drawn from the page document, which can change without the canvas model recording damage. It can also overflow a box's frame, so a damage region limited to frames would leave stale pixels. When rendered text is on, I'll force a full update() on every ShowChanges. That costs little because a full repaint only copies the boxes' pictures, and it is simpler and more reliable than trying to grow the damage region.

I'll keep a renderedText_ flag with a SetRenderedText setter that repaints only when the value actually flips. The main window wires the menu action to the view and to undo changes through ConnectRenderedTextOption. When the flag is set, paintEvent builds a RenderedPage from doc_, run_.TwipsPerPixel and RichTextStyleSheet(doc_). It passes a pointer to that as an extra argument to the painter. This means the painter's Paint probably needs an overload or default parameter, which still needs a look. When the flag is off, painting takes the same path as now. Tests should pin three things: toggling the option triggers a repaint, an edit to the page with the option on repaints the whole view, and with the option off damage stays partial.